The file dialogs (add tracks, save, choose a skin, choose the play-list folder) do not look or behave like the rest of the French interface. Their size, type and date columns follow the user's system locale, folders are typed in English, and the columns are often too narrow for their headings. The add-tracks dialog opens wherever the toolkit last left off, even if that was another dialog. The folder chooser cannot be told where to start. The dialogs should speak French, size their columns sensibly, and each start in a sensible folder of its own.

Right now every file method of DialoguesQt but choisir_repertoire builds a plain QFileDialog. ouvrir_fichiers sets no directory at all, so it opens wherever the toolkit's shared last folder points. choisir_repertoire goes through the static QFileDialog::getExistingDirectory with only a prompt, so callers cannot pick its start. The tree view's size, type and modified columns come from QFileSystemModel. That model formats sizes and dates in the system locale and names a directory "Folder". A user with an English or German system therefore sees a mixed-language dialog inside a French application.

Switching the whole application's locale to French is not an option. The dialog comments say the user's own locale must keep deciding the information window's decimal separator. So I want French only while a dialog is open. An RAII guard can call QLocale::setDefault to French on construction and restore the previous default on destruction. I still need it because the MIME type descriptions the toolkit reads probably follow the default locale. Sizes and dates, though, are formatted by the file model itself, so setting the default may not be enough there. I'll put a QIdentityProxyModel over the model. For column 1 it returns fr.formattedDataSize, blank for directories. Column 2 gives "Dossier" for directories and the toolkit's text otherwise. Column 3 gives fr.toString of lastModified in ShortFormat. Column 0 and other roles pass through untouched. setProxyModel only works on the widget-based dialog, so the helper forces DontUseNativeDialog. That is a visible change on platforms with native dialogs, but it is the only way to control the columns.

Column widths come next. French headings and sizes are longer. The helper finds the QTreeView named "treeView" and measures each of columns 1 to 3 against its heading and a worst-case sample: a size near a gigabyte, "Document texte brut", and a late-December date with two-digit hour and minute. Each sample gets 24 pixels of padding, and a section only ever grows. It then widens the dialog so the name column keeps about 28 'x' widths plus some slack, with a minimum height of 420. If the tree view is not found, it returns early and leaves the proxy in place.

For starting folders, ouvrir_fichiers keeps its own remembered folder, dossier_ajout_. That member needs declaring in the header. It starts at the Music location if that exists as a directory, otherwise at home. After a successful pick it becomes the folder of the first selected file, and a cancel leaves it alone. choisir_repertoire gets an extra initial parameter, routed through dossier_initial, and becomes an instance dialog with Directory mode and ShowDirsOnly. The ServiceDialogues interface changes with it, so every implementation must follow. That includes the silent test double and the fatal-message service. The caller in the options window then passes the current play-list folder or the app's default starting folder.

Edge cases: an empty selection on accept still returns nullopt. A nonexistent Music path falls back to home. The locale guard must restore the default even when exec throws, which RAII gives me. Because the guard is declared before the dialog, it is destroyed after it, so the restore happens once the dialog is gone.

A test should check that the proxy yields "Dossier" and a French-formatted size and date for a temp directory and file while the system locale is something else. It should check that QLocale() is the same after the dialog closes as before. It should check that two successive ouvrir_fichiers calls reopen in the last chosen folder, unaffected by a choisir_fichier call in between. Driving modal dialogs in tests probably needs a timer that accepts or rejects them.